The board explain report treats every listed file as Shift_JIS. UTF-8 and UTF-16 board files therefore come out as mojibake in the report's board text. The report should decode those files the way the chip does, so that what it prints matches what the chip actually shows in board mode.

ExplainBoardReport builds the report from two calls. CheckBoardList describes each file, and LoadBoardText renders the combined board text along with the newest listed file's time. Neither call is given a way to convert UTF-8 or UTF-16 into code page 932. So whatever the explain tool prints cannot follow the chip's own decoding, which is now reached through an encoder, since the chip environment carries one. I'll build a single SystemCp932Encoder inside the function and pass it to both calls. That keeps the per-entry encoding and geta report and the rendered board text consistent with each other.

Building the encoder here is simpler than threading it through Options or the callers. Explain is a host-side tool that runs on the real system, so the system encoder is the right one. The newest-time handling stays unchanged. The tests should cover a UTF-8 file, a UTF-16 file with a mark, and a Shift_JIS file. They should check the reported encodings and the line and column of each 〓. The report's board text should also equal the decoded text.